The connection-handle inquiry reports an object name that is reconstructed after the fact from the handle's current state (queue manager, alias, remote queue or local queue). It should report the name the application actually opened, so that it is stable and matches what was requested.

ConnectionHandle currently picks MQCACF_OBJECT_NAME with a ternary chain. If qmgr_object is set it uses qm.name. Otherwise it uses the alias name, then remote_queue, then queue->name, and falls back to an empty string. That is a guess built from whatever fields happen to be populated. It can disagree with what the caller named at open time. The fields could also change or dangle after the alias or queue is redefined. A queue-manager open probably shows the current qm.name rather than the name that was supplied.

I would rather record the name once when the handle is opened and store it on the handle as object_name. Then I can emit that directly. The alternative is to keep patching the ternary order, which doesn't fix the underlying mismatch. The open path, probably in another file, has to set object_name for every kind of open, including queue-manager opens, which may have used a blank name. Tests should check that an alias open, a remote queue open, a local queue open and a queue-manager open each report the opened name. The object type should still come from qmgr_object.